ReplacingFile holds its temporary file as a raw HANDLE compared against INVALID_HANDLE_VALUE, so every exit path has to remember to close it by hand. It should release the handle automatically, the way the other Windows handle owners in the toolkit already do. That prevents leaks and keeps file handling consistent across the runtime.

ReplacingFile stores file_ as a bare HANDLE that starts at INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, and Handle hands back the raw value. Closing depends on the destructor and on Discard, and their bodies probably still do the CloseHandle themselves, so I need to check them. The same pattern shows up in ArchiveFile, in the small folder and attribute helpers, and in a hand-rolled GDI deleter, so the fix belongs in one shared owner rather than in each class. I'll include the toolkit's WinOwners header and make file_ a toolkit::KernelHandle.

IsOpen becomes a bool conversion and Handle returns Get, so callers that take a HANDLE keep working. The constructor's retry loop moves to Reset and a negated check. It must still break on any failure other than ERROR_FILE_EXISTS. That relies on Reset not clobbering GetLastError, which I should confirm. Every WriteFile and rename call gets file_.Get().

Commit and Discard need a look so that nothing still closes the handle by hand. A manual close followed by the owner's own close would release the handle twice. The owner also has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. Tests should cover three things: a failed create leaves IsOpen false, Commit still places the file, and Discard still removes the temporary.